The shell helper's source file is still an empty placeholder, so nothing can run an external program such as the network client and collect what it prints. I need Execute to launch a program with arguments and report whether it started, its exit code and its combined output, both as bytes and as text. It must honour the configured timeout and output cap. A program that times out must either be killed or be left running, as configured, and must never hang the caller. If it cannot start, there should be a clear French message saying why.

Right now the file holds only a placeholder comment, so none of the Shell members declared in the header have a body. Anything that calls Execute, probably including the status, up and down wrappers, has no working implementation behind it. I am writing the whole thing from scratch. The header's fields set the contract: TimeOut, KillOnTimeOut and OutputLimit go in, and Result, ResultBytes, ExitCode, TimedOut, Started and Truncated come out.

I use QProcess with merged channels, so stderr lands in the same buffer. Standard input comes from the null device, so a program that reads stdin gets end-of-file instead of waiting forever. A single QDeadlineTimer covers the whole call: start, reading and finishing all draw on the same budget. A TimeOut of zero or less means no deadline. The simple approach, waitForFinished followed by readAll, fails two ways. Output piles up without any limit, and I cannot stop at the cap. So I read in a loop, append up to the remaining room, and set Truncated once a chunk overflows OutputLimit. A negative limit is clamped to zero. When waitForReadyRead returns false but the program is still running and time remains, its output is closed, so I wait for it to finish instead of spinning.

If the program does not start, I want a message that helps the user. I check whether the path is empty or missing, is a directory, or is not executable. Otherwise I fall back to the system's error string. One subtle case: waitForStarted can time out while the process is still Starting or Running. For that reason I treat only the NotRunning state as a failure to start.

The awkward part is when the program should not be killed. Destroying the QProcess would kill it, so the object has to outlive the call. I keep draining its output so the program never blocks on a full pipe, and I delete it on finished. The caller may be a plain thread with no event loop, so I move the object to the main thread, which runs one for the life of the program. That move only helps if QProcess set up its notifiers, and it does that only in a thread that already has an event dispatcher. So, when the program may be left running, I create a throwaway QEventLoop first to force a dispatcher into existence. Without an application object there is nothing to watch the process, and it is simply left alone. A kill that does not reap the program within the wait limit falls back to the same path. I keep a counter of such leftover processes, decremented when each object is destroyed, and expose it through LeftRunning so tests and shutdown code can check it.

Truncation always kills the program and does not count as a timeout. A timeout kills it only when KillOnTimeOut is set, and TimedOut is set either way. ExitCode stays at -1 unless the program exited normally, so a crash does not report a misleading code. Result is always the UTF-8 decoding of ResultBytes, including the start-failure message.

Tests should cover several cases. A missing file, a directory and a non-executable file should each produce their own reason and leave Started false. A program that prints more than OutputLimit should yield exactly that many bytes, with Truncated set and TimedOut clear. A sleeper with a short timeout should end up killed or left running depending on KillOnTimeOut. In the left-running case, LeftRunning should drop back to zero once the program ends. The exit code should pass through, and stdin should never block.